When a message box is closed without any button being clicked, for example because the program ends while it is still waiting, the box can report its first button. For a Yes/No question that first button is Yes, so a box asking "Do you really want to erase it?" would go ahead and erase. An unanswered box should give the most cautious answer: Cancel where the box has one, otherwise No, and OK for a lone OK box.

Today MsgBox loops over the button/result pairs looking for box.clickedButton(). If no button matches, it returns escape, or results.front() when escape is zero. MsgBoxEscapeResult gives 0 for vbYesNo, because that box cannot be dismissed. So when the event loop ends under the box, a Yes/No box answers vbYes, which is the first entry of MsgBoxButtonResults. That fallback is right only by accident for OK-only boxes.

I'll put the rule in a free function next to MsgBoxEscapeResult and declare it in the header. It returns the escape answer when there is one. Otherwise it looks through MsgBoxButtonResults for vbNo, and only then falls back to the front button. Keeping it outside the Qt class lets me unit-test it directly: vbYesNo with vbDefaultButton1 must give vbNo, vbYesNoCancel must give vbCancel, and vbOKOnly must give vbOK. The default-button bit is deliberately ignored, so a default of Yes still does not win. The test should also open a real box with the scripted interaction swapped out. It schedules QCoreApplication::exit while the box waits and checks that the answer is vbNo.